The sending results table grows too large on big mailing lists. It keeps five separate strings for every row, so a list of millions of recipients repeats "Ok", "No", the same result text and the same reply codes millions of times. Over a long run, every server comment also stays in memory. Writing the results journal builds a string and byte copy for each cell. I want the table's memory to track the number of distinct texts rather than the number of rows, and journal writing to stop allocating per row. The journal file format must stay the same so earlier results files still load.

Today ResultTable is a std::vector<ResultRow>, and each row holds five QStrings plus a status. Callers get a mutable reference through row() and assign fields directly. initFrom copies each address out of the ListTable as its own QString. The status cells are filled during a run with texts that are nearly always identical across rows. Because they are built separately, each row probably owns its own copy. On a list of millions of rows, that per-string overhead is most of the cost. The journal side adds work too: escapeCell converts the whole cell to bytes before it knows whether escaping is needed, and encodeRow joins a fresh QByteArray from many temporaries for every row it appends.

I will give each row a small slot instead: the status, an offset, size and wide flag into one shared address arena, and four numbers into a reference-counted pool of distinct texts. Number 0 stands for the empty text and is never counted. I considered leaning on QString's implicit sharing, but it only helps when callers happen to assign from one shared instance, and it does nothing for the QString headers in every row. A pool with a hash index deduplicates whatever text arrives. It also has a free list, so a comment that is cleared again gives its entry back. In setCell I acquire the new text before releasing the old one, so replacing a text with itself never drops the count to zero. I also return early when the text is unchanged.

Addresses are stored as Latin-1 bytes when every UTF-16 unit is below 0x100, and as raw UTF-16 otherwise. Cyrillic and surrogate pairs such as an emoji therefore take the wide path. Replacing or removing addresses leaves dead bytes behind, so I track them as m_wasted and compact. setAddress compacts only past 4096 wasted bytes and more than half the arena. setRowCount compacts past half. removeRowSet always compacts, because the rows are already being rewritten. addressContains lets callers test for a character without building a QString. initFrom sizes the arena up front from the cell bytes.

Because the pool sits behind a unique_ptr, the copy operations need to clone it. Moving simply swaps, so the moved-from table is still valid. The API changes shape. row() now returns a value and setRow replaces a whole row. There are per-cell getters and setters, resetRow, addressIsEmpty, and operator==. rows() goes away. Every caller that wrote through row(i) has to move to these setters. SendingRun's reset loop and empty-list check need this, and the rest still need a look. IsHeldBack takes the code as a QStringView, so it no longer needs a whole row. ResultJournal::load builds a ResultRow and hands it to setRow.

For the journal, appendCell writes straight into the output buffer. It checks the QStringView for backslash, tab, CR and LF, and if none are present it passes the text to appendSystemText. It only falls back to the byte-by-byte escaping when one of them is found. appendRecord writes the status as the digit char('0' + status), which gives the same bytes as before for values up to 3. writeSnapshot uses truncate(0) instead of clear() to keep the buffer's capacity. appendRow reuses a member buffer and still writes each line in one call, so a line reaches the file whole or not at all.

Tests should cover several things. Addresses in Latin-1, Cyrillic and astral scripts, plus an empty address, must round-trip through setAddress, setRow, removeRowSet and resetRow. A copy must stay independent of its original. Repeated texts must be counted once, and clearing the comments must release them: with 500 rows the table should hold 502 distinct texts, then 2 after clearing, then 0 after shrinking and resetting. The journal round-trip test must keep passing, including a comment that contains tabs, line breaks and backslashes. A results file written by an earlier version must still load.